In the "Dünger eingeben" dialog, the four manual-withdrawal boxes A to D sit in a hand-built horizontal row. They do not line up under the fertiliser name columns above them, unlike the fertiliser boxes in the irrigation window. The rule that fertilisers which may not be mixed are dosed one at a time is also written twice, once here and once in the irrigation window, and the two copies can drift apart. The boxes should be laid out like the irrigation window's. Both windows should apply one shared rule. Load and transfer should keep failing with the usual link-error report.

Today the constructor of TDuengerForm builds GroupBox3 by hand. It has a QHBoxLayout and four QCheckBoxes named CheckBox2 to CheckBox5 with labels A to D, each given an accessible name of the form "Dünger A bei Handentnahme", and a stretch after them. That row ignores the grid the rest of the form uses, so the boxes drift away from the name fields above. Each box's clicked signal goes to withdrawalClicked. That method returns early if the box was unticked or CheckBox1 (mixing) is ticked; otherwise it clears the other three. TGiessForm::fertiliserClicked carries a near-identical copy of that logic for a valve's boxes, gated on FertiliserMixing.

For layout, I'd rather not tune the hand-built row. The form helper already lays out rows in groups. I'll describe the four boxes as PageRows bound to ManualWithdrawalFertiliser under a new WithdrawalGroup, with fields::Check entries "CheckBox2" to "CheckBox5" labelled A to D. I'll place them through Form.addGroup with two columns and the same labelWidth, then Form.addFields. The member pointers come back via Form.check by name, and the clicked connections stay on withdrawalBox(i). These rows sit in their own array, not in FertiliserRowArray. That array already has the withdrawal byte as a row with group -1, so the byte is still loaded and written once and the dialog binds it bit by bit. One thing to check: whether the form helper gives the boxes a useful accessible name. The old per-letter "Dünger A bei Handentnahme" names may be lost.

For the rule, I'll lift the body into a free function, KeepOneFertiliser, declared in the header next to FertiliserWindowTitle. It takes the four box pointers as a std::array, the clicked index and a mixing flag, which means the header needs <array>. A free function rather than a member lets TGiessForm call it without depending on this dialog. withdrawalClicked passes CheckBox2 to CheckBox5 and CheckBox1's state. TGiessForm fills the array from FertiliserBoxes via check() and passes FertiliserMixing. The behaviour stays as it was: nothing happens when mixing is allowed or when the clicked box ends up unticked, and otherwise every other box is cleared. I'll add a bounds check on clicked so a stray index returns quietly instead of indexing past the array.

While I'm here, LoadFertiliserSettings and TransferFertiliserSettings each end with EndTransfer and then their own LinkFailed/ReportLinkError branch, written two slightly different ways. I'll return EndTransferReported() from both. I believe that helper ends the transfer, reports a link failure and returns whether it succeeded, but I should confirm its semantics match before relying on it. Callers should still see false plus a report on failure and true otherwise.

Edge cases: ticking a box while others are ticked and mixing is off clears the rest. Unticking leaves the others alone. With mixing on, all four may stay ticked. Because setChecked fires toggled, not clicked, clearing boxes does not recurse into the handler. Turning mixing off afterwards does not tidy up boxes that are already ticked. That was true before and stays so.

A test should call KeepOneFertiliser directly on four plain QCheckBoxes. With mixing off, ticking box 2 and calling it with index 2 leaves only box 2 ticked. With mixing on, all ticks are kept. An unticked clicked box changes nothing, and indices -1 and 4 are no-ops. A dialog test should also check that CheckBox2 to CheckBox5 exist inside GroupBox3 and that clicking one clears the others.